Screens' lookup queries run raw SQL directly on the host's shared database connection. Every screen therefore needs a live connection and carries its own SELECT text, checked on the client to make sure it only reads. We want lookups to go through the application server instead. A screen names a lookup the server has registered, such as "TfrmOrcaFesta.qryVd_Filial", and passes its ":P_X" parameters. The server holds the statement and returns the rows. The query object's familiar interface (SetSQL, ParamByName, Open, cursor) should keep working so existing screen code needs minimal change.

Today `Query` is built on a `db::Database&`. `SetSQL` scans the text with `db::ParameterNames` and rebuilds `params_` in statement order. It carries over the value of any parameter whose name survives. `ParamByName` upper-cases the name and throws `QueryError` when the statement does not declare it. `Open` first runs `RequireReadOnly`, which tokenises the SQL outside quotes and comments. That check demands a leading SELECT or WITH, refuses a second statement, and refuses a list of writing keywords. Only then does `Open` hand the text and params to `db_.Query`. All of this assumes the client owns the SQL and the connection, and that assumption is what has to go.

The lookup becomes an opaque name, and the data comes from an abstract `LookupSource` that the context supplies through `AppContext::Lookups()`. This replaces `SharedDatabase()`. Since the client no longer sees the statement, it cannot parse parameter names out of it. `Words` and `RequireReadOnly` have nothing to work on and should be deleted, along with the `db/named_params.h` include. Keeping a client-side keyword scan on a name would be meaningless. Deciding what a lookup may do is the server's job now, since it holds the registered statement.

Parameters therefore switch from declared to collected. `ParamByName` normalises the name: trim, upper-case, and strip a leading ':' so ":P_CDPAIS" and "p_cdpais" meet. It throws only when nothing is left. Otherwise it returns the existing parameter or appends a new one. `ParamNames` then gives the order of first naming, not statement order, and the header comment must say so. Any name the lookup does not declare is for the server to refuse. For `SetSQL`, I keep the close-on-change behaviour. I trim the name, clear `params_` only when the trimmed name differs from the current `sql_`, and store the trimmed name. The vector overload trims each line and joins them with no separator, so a name split over lines still resolves. That departs from the old newline join and needs documenting. `Open` throws a `QueryError` when no lookup is named, builds `LookupParams` from every collected parameter, and calls `source_.Open`.

One subtlety: a parameter created by `ParamByName` but never given a value still gets sent, carrying whatever its default `Value()` is. I should check that this reads as null on the server side. Re-setting the same name deliberately keeps the values, which matches how screens reopen a lookup after changing a key.

Callers need updating. The screens' constant SELECT strings become registered names such as "TfrmFiltroOrcaFesta.qryVendedor". `TfrmFiltroOrcaFesta::Lookup` stops checking for a shared database and simply builds the query on the context's lookups. `OpenProductList` used to probe `ParamNames` for P_CDNVPRODUTO and P_CDFILIAL, and that probe no longer works because names are not known up front. I plan to drop it. Whether those values are now bound by `SQL_Pesquisa_Produto` or by the server still needs a look. The server needs a registry holding the statements, and `QueryError`'s comment loses its mention of writing SQL.

Tests should install a `LookupSource` that resolves names against the server registry and runs them on a seeded database, in place of `SetSharedDatabase`. The tests should pin down these behaviours:
- a leading colon, surrounding spaces and case all resolve to one parameter;
- an empty name throws;
- renaming the lookup clears parameters, while setting the same name keeps their values;
- the lines overload joins its lines without separators;
- `Open` on an empty name throws `QueryError`;
- the product list still offers only the branch's active, quotable products.